Asking for a segment's or key's bounding box (for example a model's extent just after it is drawn) currently builds the segment's full pick index. That costs a lot for segments that are never picked. Bounds queries should return the same boxes without that cost, including for included segments with their own matrices, and should still follow later edits.

KeyBounds and BoundsOfSegment both get their box from IndexOf(...).bounds. For segments, and for the targets of Include and Style references, that means bringing the whole SegmentIndex up to date just to read one field. Bounds are often asked of segments nobody ever picks, so the index is built for nothing. The index header already says bounds are what it stores, so I want a call that gives the same answer without doing that work. BoundsOf fits: it reuses an index's bounds when that index is current and otherwise walks the tree on its own.

In this file the change is only to swap the three call sites over to BoundsOf. I keep TransformBox with LocalMatrix for reference targets as it is. Caching, the generation check and include-cycle handling live on the index side and probably need a careful look there. A test should include a translated segment, check its bounds, then add geometry inside it and expect the box to grow.